Sync accounts kept in the feed store do not last. Code that saves only the feeds, such as the command-line tool's refresh, writes a store with no accounts. A save of the refresh state alone can drop an account's newer sync Position. Recovery from a damaged store can lose the accounts as well. The wanted outcome is that accounts always come back as saved: through saves that do not know about them, through refresh-state-only saves after a sync moved on, and through damage recovery, taking an account from the backup when the readable feeds still name it.

Today the header speaks only of Feeds. LoadFeedStore replaces Feeds, SaveFeeds writes all of Feeds, and SaveFeedStore takes a TFeeds plus a TStoreChanges mode. FeedStoreText renders only feeds. Any caller that reaches the store through these functions writes a file without accounts, so accounts are lost on the next save from such a path. A RefreshStateOnly save compares against a remembered shape of the feeds, which ShapeOf builds from names, addresses and entry counts. A change in an account's Position is not in that shape, so the save goes only to the refresh state file and the new Position never reaches the store file.

I will make SyncAccounts part of the store. LoadFeedStore fills it and SaveFeeds writes it. A new SaveFeedStore overload takes feeds and accounts explicitly, for the background save's snapshot. FeedStoreText gains an accounts parameter that defaults to empty, so existing golden output stays byte for byte for a store without accounts. I could make every caller pass accounts instead. But callers like the tool's refresh have no accounts at hand, so I keep the feeds-only SaveFeeds and SaveFeedStore. They write whatever accounts this process last loaded from or saved to that file name, kept in a per-name map like g_storeUnknown. ShapeOf also folds in the accounts' rendered text, so a Position change makes a RefreshStateOnly save write the whole store.

For recovery, the reader should not mistake an account's Title for a damaged feed's values. An account lost to the damage comes from the backup only when the feeds that were read still name it. Tests should pin down several things. A round trip must be exact. A feeds-only save must keep the accounts. A RefreshStateOnly save must carry Position "900". An older version's layout, with accounts after the feeds, must read back. Under two kinds of damage, the accounts must survive, and the Position must come from the current file or from the backup as appropriate.